The shared procedural shapes (the figure-of-eight ribbon bundle, the tangent-framed bump-map quad and the cube-mapped open box) still draw in immediate mode. They should go through the same vertex-array path the rest of the engine is moving to, with output unchanged. The file's header has to describe how they draw and what they depend on.

Today this header says the shapes are emitted in immediate mode into the caller's GL state, and that they depend only on GL (multitexture through libepoxy) and math/vec.h. The mesh bank's corner-by-corner draws are being moved to gldraw's vertex arrays, calling vertexArrays::begin, texCoord, multiTexCoord, normal, vertex and end in place of glBegin and glVertex. The shapes here should follow suit. The frame-agreement tests now also have to catch anything the driver keeps from one draw to the next, and this is probably part of why immediate mode is being dropped. The shapes keep their vertex-by-vertex style, so the drawing code barely changes shape and the per-vertex calls map one to one.

The header has to say that the shapes draw vertex by vertex through gldraw's vertex arrays, and list gldraw as a dependency. They are still stateless and still draw into the caller's matrices, textures and blending. The implementation file needs the same switch, and I still need to check it so that no glBegin is left behind. Each texture unit's coordinates and the tangent attributes of the bump-map quad need care, since vertexArrays has to carry whatever those glMultiTexCoord calls sent. A test should check that the rendered frames stay bit for bit the same.